The result file reader takes any number it finds. A pool temperature of -300 or 1e308, a negative count of usable days, 29 usable days on a February line, a heater-on time longer than the month, or a month of 5.4 or 13 all pass through into the charts and tables. Such a file should instead be refused. The refusal should name the line, the column, the bad field and the range it had to fall within.

Today each value column in kResultColumns carries only its heading, its member in CResultsSet and a divisor that turns joules into GJ. Nothing says what kind of quantity a column holds, so the reader has no way to judge a value. It rejects fields that are not numbers, but takes any number they hold. I will tag each column with its quantity: energy, temperature, duration or days. A single function will then give the allowed range for a quantity on a given month's line, in the units the files use. Keeping that rule in one place is better than writing per-column checks by hand. Days and durations depend on the month. Month 0 is the season line and is bounded by the year. Energies get a wide symmetric bound tied to the largest pool the runs accept.

The month itself must be read as a whole number from 0 to 12 before ranges can be applied. The pool temperature heading also needs a name, because the reference file's TPool is probably checked too. The reference test data used usable-day values around 100 or more, which the new bounds would refuse, so those values have to come down. Tests should pin the exact messages at the edges: 28 against 29 days in February, 2419200 against 2419201 seconds, 365 on the season line, the -273.15 to 100 temperature range, and 5.4 and 13 rejected as months.